The persisted-parameters readers in this file are buried in error-forwarding boilerplate. Every fallible call is followed by a manual check and `return std::unexpected(std::move(...error()))`. Each struct reader repeats the same read-each-field-then-report-missing sequence by hand. There is also a local field helper and a string-list reader that other persistence code probably needs as well. I'd like these decoders rewritten to be short and uniform, using the project's shared error-propagation and record-reading facilities. Behaviour must stay exactly the same: the same errors, in the same order, for the same inputs.

Today every reader in this file follows one pattern. It calls something returning a `util::Result`, tests it, and forwards the error with `std::unexpected(std::move(x.error()))`. The three struct decoders (`custom_function_from_persisted`, `parameters_from_persisted`, `sealed_from_persisted`) open a `persist::RecordReader` with an expected-fields array. They then go through a file-local `read_field` template that returns `Result<optional<T>>`. After all fields are read, they check each optional in declaration order and fail with `persist::missing_field`. The result is that a bad present field is reported before any missing one. There is also a local `read_strings` that decodes an array of strings element by element.

Nothing is functionally wrong. The problem is noise and duplication. `read_field` and `read_strings` are generic record-reading concerns that live in an anonymous namespace here. The missing-field checks repeat the field names a second time, so the `function_fields`-style arrays and the checks can drift apart. The forwarding lines outnumber the real logic.

My plan is to use the project's `util/try.hpp` macros. `TARNEL_ASSIGN_OR_RETURN` binds a value or returns the error, and `TARNEL_TRY` does the same for a status. On the record side I'll rely on `RecordReader` offering `read_optional(name, reader)` and `require_all()`. `require_all()` should report the first missing expected field, in declaration order, against the record's value. For the string list I'll use `persist::list_of(read_name)`, where `read_name` is a one-line wrapper over `persist::read_string`. I need the wrapper because `read_string` takes an optional description argument, so passing it directly as a callable is awkward.

I could keep `read_field` and just wrap it in macros, but that leaves the trailing missing-field checks duplicated in every decoder. Moving it into `RecordReader` lets it track which fields were present. I still need to check that `read_optional` and `require_all` exist with these semantics, or add them. `require_all` must preserve the current ordering: present-field errors first, then the earliest missing field in the order of the fields array. That array order matches the old checks ("name", "args", "statements", and so on). The comment about that ordering moves above the decoders. After `require_all` succeeds, dereferencing the optionals is sound.

There are a few details to watch. `RecordReader::open` yields a `Result`, and the macro binds the `RecordReader` itself, so `rec->optional` becomes `rec.optional` in `sealed_from_json`. Binding `const auto rec` requires `read_optional`, `optional`, and `require_all` to be const members. They probably are, but I need to confirm that, since `require_all` depends on state recorded during the reads. If that state is tracked through mutable members, const binding is fine; otherwise I'd drop the const. `read_functions` iterates `*entries` where `entries` is a `const Map*`. In `read_start_date` the text is bound as a `const std::string`, and the RFC 3339 parse error keeps its `read_error` on the original value. The Null-holder handling in both the JSON and msgpack paths stays unchanged. The `<type_traits>` include goes away with the template.

For tests, I want to pin down the error precedence. Take a CustomFunction with a wrong-typed "statements" and a missing "name": it should report the type error, not the missing field. With two fields missing, it should report the first one in declaration order. Each struct should round-trip through JSON and msgpack. A null or absent holder "internal" should give an empty optional. A non-string element in "args" should fail at that element. A bad start date should still produce the RFC 3339 message.